A long soak run of the window driver repeats scenarios over many rounds with a seed. When a round fails, the FAIL line gives only the reason. It does not say which round failed or which seed was used, so the failure cannot be reproduced. Every failure message should carry that context.

Right now `fail` prints "FAIL: " followed by the reason. It then tears down the current Twinex, if there is one, and exits. Callers reach `fail` from many places: `check`, the file helpers, and waits inside steps. Threading a round and seed through every call would touch each of them. Instead I'll keep one module-level string, `fail_context`, and print it between "FAIL: " and the reason. A `set_context` function, declared in the header, replaces that string. The soak loop can then call it at the start of each round with the round number and seed. An empty string, which is the default, leaves the single-scenario output exactly as it is today.

The caller owns the context text, so it has to include its own separator, such as a trailing ": ". The soak code still needs to set the context each round. A test should make a step fail during a soak and check that the FAIL line starts with that round's context. It should also check that a plain scenario's FAIL line is unchanged.